Signing out with an expired access token is treated as a successful revoke, yet the session stays alive at the auth service. Signing out should only count as done when the session has really ended at the hub. A lapsed token should be reported as a failure so the session can still be ended later.

Today SupabaseClient::revoke counts any 401, 403 or 404 from /auth/v1/logout as "already ended". The service also answers 403 with error_code "bad_jwt" when the access token has simply expired. That token's session still exists until someone renews and ends it. So a sign-out with a stale token reports success and leaves the session open. I will decide by the error code instead. "session_not_found" and "user_not_found" still mean the session has ended. A 404 keeps its old meaning. Everything else, bad_jwt included, goes back as a failure carrying the backend's code. I am not adding a broader "403 unless bad_jwt" rule, because that would guess at codes I have not seen.

The revoke test should pin down the exact body the service sends for an expired JWT. It should check that revoke fails and that the error code is "bad_jwt". The caller's sign-out path probably needs a look, to make sure a failed revoke leads to renewing and ending the session, or to retrying at the next start.